The loopback hop and the pixel probe each keep a private copy of the same CLOCK_MONOTONIC nanosecond helper. Their timestamps get compared across tools, so both should read time through one shared definition. That keeps them from silently drifting apart if one copy is changed.

Right now LoopbackHop and PixelProbe each define a file-local MonotonicNs that calls clock_gettime with CLOCK_MONOTONIC. It returns tv_sec times 1000000000 plus tv_nsec as a std::int64_t. The two copies are identical today, but nothing ties them together. Both tools stamp events that are probably lined up against each other in the benchmark. If one copy changed its clock or its arithmetic, the results would skew with no error to show for it. I'm moving the helper into a bench/MonotonicClock.h header and deleting both local definitions, so each file includes that header instead.

I'll keep the name MonotonicNs and its exact signature, so no call site in either file has to change. I still need to check a few things. The shared definition should be inline, or at least not internal in a way that breaks linking, and the header has to pull in <ctime> and <cstdint> itself. I also need to look for other bench sources with the same copy, and add the new header to the build if it lists headers.